Today `geotal-cli tag` reads the camera's zone only as a fixed number of whole hours, from -12 to 13. That breaks photos taken across a summer-time change and rules out UTC+14. It also ignores the UTC offset many cameras record in the photo. The clock error has to be known beforehand and cannot follow a drifting clock. The only output is text columns, which scripts cannot read reliably. I want `--tz` to accept a tz database zone as well as hours. I want recorded offsets honoured unless `--ignore-photo-zone` is given, the clock error worked out from `--sync` photos of a clock, and per-photo results available with `--json`.

Right now the tag command hands `--tz` and `--clock-error` to AddWholeNumberOption. Hours run from -12 to 13 and seconds from -3600 to 3600. AdjustmentFor copies the hours into timeZoneOffset, zeroes the starting clock error whenever `--tz` is given, and then applies `--clock-error`. The calculation subtracts one fixed span, zone hours plus clock error, from every photo's capture time. Afterwards PrintTagRows prints columns. So every photo in a run gets the same offset, whatever its date.

That single span causes every complaint. A trip that crosses a summer-time change puts half the photos an hour off. A camera that writes OffsetTimeOriginal has already said what its offset was, and we throw that away. A clock error is easiest to get from a photo of a GPS or phone screen, not from arithmetic done by hand. A cheap camera clock also drifts, so one value is not enough over a long trip.

I keep a single `--tz` option rather than adding a separate zone flag, so it reads the way people think. The parser tries ParseWholeNumber first, so "-5" stays hours; anything else is taken as a zone name, and whichever form wins clears the other. The validator takes hours only in the kMinZoneOffsetHours to kMaxZoneOffsetHours range; the help says -12 to 14. It takes a name only if IsKnownZone accepts it. AdjustmentFor then puts the name into zoneName, uses timeZoneOffset value_or(0), and still zeroes the clock error. The flag `--ignore-photo-zone` turns off usePhotoZone. The per-photo work (zone offset at that moment, recorded offset, sync interpolation) belongs in PhotoUtcTime on the geotag side. That way the window, which gets its own sync dialog, shares it.

`--sync PHOTO=TIME` is checked for form at parse time with ParseSyncOption. Only after the folder is loaded can I look up the photo by fileName. A photo that is missing, or has captureTime 0, prints a reason to stderr and returns kUsageError. A time given with Z or an offset is converted directly. One without a zone goes through WallTimeToUtc in the `--tz` zone. I make `--sync` exclude `--clock-error`, because both would claim the same number. The clock-error range widens to plus or minus kMaxClockErrorSeconds, since a sync photo can reveal a clock set to the wrong date.

For `--json`, I export and write before printing, so that each line can report whether that photo was written. Before anything is written I record which photos are wanted: marked and HasPosition. A photo counts as written when it was wanted and is no longer IsUnwritten. Every photo gets one line from PhotoJson. The summary goes to stderr to keep stdout pure JSON, and a failed fflush is reported. The exit status is 1 when `--write` is given and fewer photos were written than wanted, or the export failed.

Other pieces have to move too. TimeAdjustment gains zoneName, usePhotoZone and syncPoints. The metadata reader has to return the recorded offset text. CalculatePositions has to fill and clear each photo's time, and the help text has to explain all of this. Tests should pin down several things. `--tz 14` and `--tz Europe/Zurich` are accepted, while 15 and an unknown name are rejected. `--sync` together with `--clock-error` is refused, and a sync naming a missing photo gives the usage error. The zone offset should follow summer time for a photo on each side of a change. In JSON mode stdout should hold exactly one object per photo, with a correct written flag and exit status.